When a masked edit holds an incomplete value and the user clicks another control, the edit gets the focus back only after a delay. Until then, the clicked check box toggles, the button acts, or the combo box drops down. The edit should keep the focus, and a click elsewhere should do nothing to the control that was clicked.

Today TCustomMaskEdit::DoExit catches the ValidateEdit failure, sets FReentering and posts CM_REENTEREDIT to itself, and Dispatch calls SetFocus when that message arrives. TCustomDBEditX does the same with CM_DBEDITREFOCUSX when UpdateRecord throws. Because the message is posted, the focus change finishes first. The clicked control holds the focus until the message is handled, and its mouse-down goes on: it toggles, presses or drops its list. I will take the focus back synchronously inside the catch, guarded by HandleAllocated() and CanFocus(). I set FReentering around the SetFocus call and clear it afterwards, then rethrow. Both custom messages and their Dispatch branches then go away.

Refocusing at once only helps if the target control honours the refusal. In TButtonControl's WM_LBUTTONDOWN I will check Focused() after ::SetFocus. If the focus was refused, the control passes the message to TControl::WndProc and returns, so the press goes on without asking for the focus again. TComboBox::MouseDown should ask for the focus only when it is not a tab stop, since a tab stop has probably already been offered the focus by the press. A test clicks the check box, the button and the combo box while the mask is incomplete. It then checks that the edit keeps the focus, the box stays checked, the edit text is unchanged and the field is untouched. A popup dropped by an edit's button can now stay open, and the editor session test's bookkeeping needs to account for that.